While the platform hands a cursor event to the active tool, every dynamic the tool adds can trigger its own redraw of the view. That means redundant, possibly flickering redraws mid-event. The platform needs a way to hold redraws on that thread until the tool finishes, then redraw the dynamics once.

Today Redraw returns early only when a batch is open (it sets m_pending) or when there is no m_viewSet. Otherwise it goes straight to ViewRenderer::UpdateDynamics for the viewport. So a tool that adds several geometries while it handles one cursor event causes several full updates. BeginBatch/EndBatch already collapses redraws, but it sets m_pending and redraws once at EndBatch. The platform wants a different contract: the tool only adds, and the platform itself redraws after the tool returns. So I want a plain hold with no pending flag, and I want it scoped to the calling thread. I'll add an RAII DeferScope with a thread_local counter so nesting works. Redraw bails while the counter is positive.

Copy is deleted so the counter can't drift. The batch check still runs first, so inside a batch m_pending is still recorded. At EndBatch, though, the redraw is probably suppressed if a scope is still alive, which is fine because the platform redraws anyway. The platform's cursor dispatch still needs wiring to create the scope and redraw after the tool returns. Tests should pin down these cases: no UpdateDynamics call while a scope lives, nested scopes, redraw resuming after destruction, and no effect on other threads.